Calling setTransferThreads on a download engine that has already run a transfer does nothing: the worker threads from the first start are reused whatever the new count. A changed thread count should take effect from the next start, so one engine can be reconfigured between downloads.

CreateConnections returns early as soon as threads_ is non-empty. That means the first transfer fixes the number of QThreads and workers for the engine's whole lifetime, and a later setTransferThreads has no effect. The destructor already knows how to shut threads down: it quits and waits on each one, and the worker is deleted on its own thread as that thread ends. I'll move that shutdown into endThreads, which also clears threads_ and workers_. CreateConnections then keeps the existing threads only when their count equals transferThreads_. Otherwise it calls endThreads and builds a fresh set. Clearing workers_ matters because workerOf would otherwise hand out dangling pointers to deleted workers. The destructor calls endThreads after FreeConnections. Comparing sizes avoids a needless rebuild when the count hasn't changed.

FreeConnections runs before endThreads, so connections on the old workers are released before their threads stop. The header comment should say the count applies from the next start, and the header must declare endThreads. The wholeBook test gets a thread-count column, including a one-thread row, to check that a whole book still downloads with fewer threads. A test that changes the count between two starts on the same engine would probably be worth adding as well.